When the start finds a file where it would create a table, its memo or its index, it handles it badly. Examples are a memo or index left behind without its table, or a folder sitting where a table should be. Today the user gets a bare error or a message they cannot act on, and such leftovers must never be overwritten with empty files.

The start should name these files in its one message. The user can then stop with nothing changed, or go on with the files moved, untouched, into a named folder inside the data folder.

Related problems to fix at the same time:
- A read-only data folder should be reported clearly, before anything else happens.
- All start messages should use the user's language, even on a first start with no settings file yet.

At present, `askAboutDamage` runs `CheckLeagueDatabase` on the app folder and passes the problems to `KeepTablesAsTheyAre`. If there are problems, it reads the settings record from `ParamFilePath()` to take `LanguageIndex` from it. It then offers a yes/no only when every problem satisfies `CanGoOnWith`; otherwise it says the program stops unchanged. A problem such as a directory in place of `champan.dbf` ends the start. The previous test expected exactly that: a `StartupError` naming the file with "Error # ", and no message box. The language fix also happens only on that path. Any other message raised during the constructor uses whatever language was current. On a first start there is no settings file, so there is nothing to read at all.

I want the language settled once, for the whole start. I'll use a small RAII object built near the top of the `AppWindows` constructor, right after the about box exists.
- If the settings record reads back at exactly `kParamRecordSize` bytes, it sets `LanguageIndex` from `DecodeParamRecord` and keeps it, as the old code did.
- Otherwise it maps `QLocale::system().language()` onto the program's eight languages (French 1 through Danish 8) and remembers the previous index.
- Its destructor puts the previous index back. The first-start language question, asked after the tables are made, then starts from the usual value and not from the desktop's guess.

Reading the file directly keeps the rule that settings are not changed before the first activation. The read is asked for `kParamRecordSize + 1` bytes so that an over-long file is rejected, and the size check is kept. The copy of this logic inside `askAboutDamage` goes away.

With the language in place, the first thing I check is whether the data folder accepts writes, using `FolderRefusesWrites`. If it does not, I throw a `StartupError` carrying `DataFolderReadOnly` with the folder filled in. I do this before `RecoverInterruptedRestore` or any table work, so the user gets one clear reason instead of a later write failure.

For files in the way, a problem that satisfies `GoesOnMovedAside` now also counts as one the user may go on with. If any such problem is present, I compute an aside folder name with `AsideFolderName(folder)`, and when going on is possible I ask `MoveAsideOrStop` with that name. Otherwise the question stays `GoOnOrStopUnchanged`, or `ProgramStopsUnchanged` when going on is impossible.
- The whole text is also written to stderr, as a failed start already is, so logs show what the user was asked.
- Stopping still resets `KeepTablesAsTheyAre({}, {})` and throws `StartupStopped`.
- Going on calls `MoveAside`. If that reports a failed name, I reset the kept tables the same way and throw `StartupError` with `MoveAsideFailed`, naming the failing file and the aside folder.

The name is computed once and used both in the question and for the move, so what the user reads is where the files go.

Edge cases I need to keep in mind:
- When every table and index is missing but the memos remain, the memo is in the way, and this must not be treated as a first start.
- A memo and index left without their table must both be named and moved.
- A folder in place of a table has to be moved as a whole.
- Moves should preserve bytes exactly and never leave an empty file in the original's place.

The new text ids (`DataFolderReadOnly`, `MoveAsideOrStop`, `MoveAsideFailed`) and the move helpers need their definitions and translations elsewhere. That part still needs a look.

The test I plan replaces the old directory-in-place case with a table of damages applied to a sound copy of a populated folder. For each case it checks:
- The single message names every file in the way.
- Answering No leaves the tree byte-identical.
- Answering Yes moves those files, byte for byte, into the named folder inside the data folder.

A tree-to-bytes map makes those comparisons direct.